The test suite does not build under clang 14 with GCC's standard library, although it builds under GCC. Tests that compare geometry values, such as those in the social-share view test, fail to compile. Clang 14 should be a supported compiler, so these tests need to compile and check exactly what they check today under both compilers.

The row checks in RowsAreBuiltFromTheSpacingTheIconsAndTheirCaptions build expected values as graphics::Size(60, 60), Point(10, 10) and graphics::Size(r.count * 60 + ..., 80). Size and Point are probably plain aggregates with no constructors. GCC accepts parenthesised aggregate initialisation from C++20, but clang 14 does not, so these lines fail there. Adding constructors to the geometry types would touch shared code for a test-only problem. Switching the tests to brace initialisation is the smaller fix, and the slider test needs the same treatment.

Braces bring two snags. First, a braced list inside EXPECT_EQ has a top-level comma that the macro would split into separate arguments, so each braced value needs an extra pair of parentheses. Second, braces forbid narrowing. The literal 60 and 80 are constants that fit and pass, but r.count * 60 + (r.count + 1) * 10 is a non-constant int expression, so it needs an explicit double(...). The expected values do not change, only how they are spelled. The tests still pin down the 60×60 icon at (10, 10) and the content size of count icons plus spacing by 80.